Loading a limit file whose Units value is valid UTF-8 (e.g. "dBµV/m") while other lines are in Windows-1252 shows the units garbled. Separately, when the Units line holds a µ as a code-page byte, the loaded table keeps the display text with a replacement character, so saving the limit turns the µ into that character. Units in such mixed files should read correctly, and a save must keep the µ a µ.

LimitUnitsText decides from ini.Encoding(), the encoding of the whole file. When the file is Windows-1252, it re-encodes the Units text to code-page bytes and reads those bytes as UTF-8, which recovers a UTF-8 value that was decoded in the code page. IniFile now decodes a file that is not valid UTF-8 as a whole line by line, so a UTF-8 Units line already comes back right. Re-encoding it would turn the µ into a lone 0xB5 byte, and reading that as UTF-8 gives U+FFFD. The check therefore has to use ValueEncoding for the General/Units key, so only a Units line actually read in the code page is reinterpreted.

For that case the reinterpretation still replaces the code-page µ with U+FFFD. I keep that for the display, but LoadLimFile currently stores the same text in table.Units, which is what gets saved. So I keep both the shown text and the plain ReadString value. table.Units takes the read value when the shown text contains a replacement character and the read one does not; otherwise it takes the shown text. The display keeps using the shown text. A file that already contains a literal U+FFFD keeps the shown text. Tests should cover a mixed file with UTF-8 Units and a code-page µ in Units, checking both the display and table.Units.